Every frame walks all actors for damage, behaviour updates and draw tests, even plain, unharmed ones that need none of it. Levels with thousands of such actors therefore get slow. Per-frame cost should scale with the actors that actually need attention, not with the total actor count.

Right now the simulation touches every actor's memory on each frame. It runs the damage and behaviour passes over all of `actors`, and during Draw it keeps a `hidden` flag per actor. Hit points are written directly by many callers: DealDamage, Spend, the boss shortcut, and the worm's hit handlers. So the simulation cannot tell which actors might need the damage pass.

I'll give each actor a `passes` byte of update and draw bits, plus an `order` index into `actors`. The simulation mirrors the bits in a compact array so that a skipped actor costs one byte read. Hit points must then change only through a SetHitPoints call, which puts the actor into the update pass. I'll route every caller through it. That includes the homing case, which only calls it when `sim` is non-null. Any remaining direct writes to hit_points still need a look, because a miss would silently skip damage.

Because `order` is kept, DestroyNow can remove an actor by index instead of searching. It should fall back to Find when the stored order is stale. The weld-clearing walk then renumbers the actors that come after it, and UpdateActorOrder must reindex.

Tests should check three things:
- damage applied through any path still destroys the actor;
- `order` matches the real index after removals and reorders;
- the pass bytes stay aligned with `actors`.